Today a grid can only move one row at a time. Reordering many rows, for example after a sort, costs one move per row and fires a notification each time. I want a way to rearrange a whole block of rows in a single pass, with the row heights and the string grid's cell contents going along with their rows. The current cell and anchor should stay put, and no per-row notifications should be raised.

Right now the only tool for rearranging is MoveRow, which shifts one row and raises RowMoved. Applying a full permutation that way means many moves and a lot of notifications. I'm adding a virtual PermuteRows(first, newToOld) with these semantics: new row first+i takes what old row first+newToOld[i] held. The base grid permutes FRowHeights and invalidates. The string grid overrides it to permute its FRows slot pointers first, then calls the base. For the base I use a helper that copies into a temporary buffer, because permuting in place by following cycles is easy to get wrong. No notifications are sent, so callers such as the calc sheet have to move their own state, probably by relocating formulas with OffsetFormula.

Edge cases: if first is negative or the list is empty, nothing happens. If first is at or beyond the stored vector, that vector is left alone. If the vector is shorter than first+n, it is grown, padding heights with -1 and slots with nullptr, so every index is in range. Each entry of newToOld must lie in 0..n-1; that is documented but not checked. Tests should pin down that heights and cell texts follow the mapping, that rows outside the block stay unchanged, that short vectors are grown, and that the current cell stays put.